The helper that builds a still-image run result (coded path, original and coded sizes, decoded picture, optional SNR figures) can only be used inside its own source file. Other code needs to build these results directly from precomputed SNR values, so the helper has to be reachable from outside the file.

Right now assembleResult sits in an anonymous namespace. It fills a StillRunResult from the coded path, the two sizes, an optional SnrTriple pointer and the moved-in DecodedPicture. Within this file its caller is makeStillResult, which takes a QImage pointer instead of SNR numbers and probably works out the SNR before handing off. Any caller that already has an SnrTriple has no way in except to copy the assembly code. The smallest fix is to drop the anonymous namespace so the function gets external linkage. I prefer that to adding another wrapper next to makeStillResult, because the helper already has the exact signature such callers need.

Giving it external linkage also means it needs a declaration in the matching header. I still need to check that no other translation unit already defines a function named assembleResult with the same signature, since that would now be a clash at link time. The null-SNR path should behave the same as before. A test should build a result with a null snr pointer and with a valid one, and check that the path, sizes and decoded picture come through unchanged.